The test NMEA decoder stamps each stored time with whatever counter value a callback returns at the moment the sentence is handled, not the moment its bytes arrived. When a sentence burst is delayed past later pulses, or the counter drifts, that stamp is wrong. It misrepresents how the real receive path stamps data, and tests of late or misattributed sentences cannot be trusted. A stored time should carry the stamp of the read that brought its sentence's start.

Today FakeTimeDecoder takes bytes through Feed and, when a good RMC with status A completes, calls gnss_.StoreTime with arrivalCount() if that std::function is set, otherwise 0. So the stamp is read when the line ends and the RMC is parsed, from whatever the callback sees at that moment. The real receive path stamps what it reads, and a read done in an edge's wake-up takes that edge's stamp. A sentence can also span several chunks. The stamp that matters is the one on the chunk holding the '$', not the one on the chunk holding the newline. With delayed bursts that cross later pulses and a counter that now has a rate error, the callback approach gives stamps that no real driver would produce.

I'm dropping the callback and giving Feed a stamp parameter, defaulting to 0 for "unknown", so that callers pass the stamp of each chunk exactly as a read returned it. The decoder remembers that stamp in lineStamp_ whenever it sees '$', and it stores the time with lineStamp_. That matches the first-byte rule. Keeping the callback and sampling it at '$' would still read the counter at handling time, not at read time, so that approach doesn't work. The <functional> include goes away with it.

Callers that set arrivalCount probably exist in the pulse tests and the sim driver, and they need to pass stamps instead. The driver can likely derive a stamp from the new per-byte times through CounterAt. A test should pin down several things. A sentence split over two chunks takes the first chunk's stamp. A delayed burst keeps the stamp of the read it arrived in. An unstamped feed stores 0.